When a JPEG's EXIF data carries a thumbnail directory, the thumbnail's own tags (orientation, camera make and model, resolution, size) can overwrite the photo's values. The reader should take only the thumbnail's position and length from that directory, so the photo's metadata stays correct.

Today WalkDirectory passes every tag it meets to HandleTag, whichever directory it is walking. ProcessExif starts at the first directory at offset 8, and the walker follows the next-directory link from there. By EXIF convention the directory reached through that link describes the embedded thumbnail, so its Orientation, Make, Model or resolution tags land in info_ as if they belonged to the photo. When a thumbnail directory comes later and carries different values, it silently replaces the photo's own values.

The walker needs to know how it reached a directory, so I give WalkDirectory a thumbnailChain flag. ProcessExif calls it with false. The recursive call that follows the next-directory link passes true, and the reader also has to decide what sub-directories reached from that chain pass. Inside the loop, the thumbnail offset and length tags (kTagThumbnailOffset and kTagThumbnailLength) are still recorded, because those are all the thumbnail directory should give. HandleTag is skipped entirely when thumbnailChain is set. I keep the loop guard and the directory count unchanged, so a loop in the links still stops. A test should build an EXIF block whose second directory sets a different orientation and make, and check that the photo's first-directory values survive while the thumbnail's offset and length are still found.